The span checker in this test compares each reported table point against geometry it rebuilds by hand from the span form and state. It never asks whether the point lies on the shape the solver itself describes for that line in that span. A mismatch between the solver's shape and the printed coordinates can therefore slip through. Every reported point, except a radial point of an RLG line (which is measured from its reference line), should be checked against its line's shape in the span: a straight, a circle, a spiral, or a moved mainline offset. The check should hold within the existing tolerance.

Today `checkSpan` walks each line's rows and works out the reference distance `d`, `spanForm` and `spanState` for the line. It then checks points against geometry it reconstructs itself, using helpers such as `spiralDistance`. For a radial point of an RLG line in a slot up to `MAX_TLINES`, it measures from the reference line `refLine`, because N is then only a chord or circle through its bent points. Nothing ties the printed x, y and offset to the solver's own per-span description of the line. That description is what the drawings are actually built from.

I want one shape per line per span, computed once before the row loop. I plan to get it from the solver's span-shape header by passing the mainline, the lines and the span line for `n` to `ShapeInSpan`. The exact signatures of `ShapeInSpan`, `Mainline` and `spanLineOf` still need a look. A small helper then measures how far a point is off that shape, in the same terms the drawings use. For a straight it uses the existing `distanceToStraight`. For a circle it uses the radial distance from the centre minus `sqrt(radiusSq)`. For a spiral it takes the point's polar angle and wraps the turn with `remainder` over 2π, in the same way `spiralDistance` does, and compares against radius plus rate times turn. For a mainline offset it compares the row's offset with the shape's offset. The circle and spiral results are signed, so the test uses `EXPECT_NEAR` against zero and the sign does not matter.

I use `get_if` for the first three kinds and `std::get` for the mainline offset as the fallback. The catch is that a new alternative added to the variant later would throw `bad_variant_access` rather than fail softly. I accept that, because it surfaces loudly. Radial points of RLG lines are skipped by this check, using exactly the negation of the existing radial condition. Their own check against the reference line stays as it is. The per-line shape should be built once, not per row.

The test should pin down that straights, circles, spirals and offset-mainline spans each have every point within `TOLERANCE`. The message should name the point's location.